When the default dock arrangement puts several panels into one pane, the pane is sized only from its views' requested widths. If their caption tabs do not fit side by side, they overlap and the captions become hard to read or click. The default arrangement should make each pane wide enough that every tab sits in its natural place.

Today defaultArrangement sizes a form as the larger of its current bounds width and the minimum width from trackLimits. The tabs are placed later by layoutDockTabs. That function starts at x = 4, advances by each tab's width minus 9, and pulls tabs left over their neighbours once the row's end reaches the strip width minus 30. The model does not know how wide a view's caption tab is, so it cannot leave room for the tabs. I will add a tabWidth field to SDockView, defaulting to 0, and have the float manager fill it from the view's caption image when it registers the panel. I will also declare a helper next to layoutDockTabs that gives the narrowest strip in which no tab is pulled.

The helper has to mirror layoutDockTabs' constants exactly, so it belongs beside that function and carries a comment tying the two together. The pane width then becomes the largest of the bounds width, minW, and the helper's strip width turned into a frame width through boundsForClient. The test should check three cases. Wide tabs widen the pane. Two narrow 60-pixel tabs leave it at kDockViewWidth. One 300-pixel tab also widens it. In every case the form stays flush with the area's right edge, and each tab lands at its unpulled x.